The config-read tests only check the tree against short item lists written inside each test. Nothing checks that reading from the simulator's own built-in sample items gives the right tree. That case covers the device-name and model entries being hidden by a SkipItems file, the numbering of the remaining rows, a time value, and a trailing action item with no value. The shared test helper that runs the simulator is also being replaced, and these tests need to build their simulator through the new one.

Right now the `Bench` struct builds a `SimulatorThread` and always passes it an explicit item list, so `fillsTree` only ever sees data I made up. The helper header is changing. `SimulatorThread` becomes `ConfigInstrument`, which wraps the shared simulator fixture and leaves the sample items alone when the list is empty. So the first step is mechanical: `Bench` holds a `std::unique_ptr<ConfigInstrument>`, and the `(*bench.sim)->requestCount()` checks keep working through its arrow operator. The helper's comment asks for a WorkDir to exist first. `Bench` declares `dir` before `sim`, so that order already holds.

The new case builds `ConfigInstrument(Transport::Udp)` with no items, so the simulator serves its sample set. It writes a SkipItems file naming "ZQ温湿度记录仪, ZQ-200". I don't want to copy the whole sample list into the test, because it would break every time the simulator's defaults change. Instead I read `sim.items()` and compute what the rows should be from it. Only a few facts are fixed. The first item is `设备名称:ZQ温湿度记录仪`. Exactly two leading items are skipped: the device name and, probably, the model entry. So the tree has `items.size() - 2` rows. The first row is "01. 固件版本|: V2.1.7|2", which means display numbers run one below the item index.

I also want to pin the formatting of a time value, so I find `定时上传:12:30:00` by `indexOf`. I expect it to show as ": 12:30:00" with a zero-padded two-digit number. The last row should be `重启设备` with an empty value column and the final index. The refresh must succeed with no prompts shown. I check `sim.started` before anything else so that a simulator that fails to start shows up as a clear failure.